When an addon replacement is interrupted, the next installation only restores an addon that exists solely under its `.pellmarch-old-` name. Any other leftover work folder stays in the AddOns folder indefinitely. That includes an aside copy whose addon is already back in place, and a half-prepared new folder. These only disappear if that same addon is replaced again. Installing any addon should instead leave the AddOns folder with no `.pellmarch-` work names at all. The game then sees only real addons, and the state after a crash is fully cleaned up.

Today `RestoreInterruptedSwaps` walks the AddOns folder and collects entries whose name starts with `kOldPrefix` and is longer than it. It renames each one back to its plain name, but only when that name is free. When the namesake already exists, the aside folder is skipped and stays. Entries under `kNewPrefix` are never looked at. A crash between the two renames in `SwapByTwoRenames`, or during preparation, can leave a fresh folder under the new prefix. An aside can also outlive a finished swap. Either way, the leftover stays until the same addon is replaced, and installing an unrelated addon does nothing about it.

`SettleAside` already has the right rule for asides. If the target is missing, it renames the aside back. If the target exists, the aside is an old leftover and gets deleted. So I reuse it for every old-prefixed name instead of the partial rename check. Anything under the new prefix I remove with `RemoveTree`. The target is either still intact or about to be restored from its aside, so the half-made copy is never the one to keep. Restoring the old version instead of finishing the swap is the conservative choice.

I read all names first and act afterwards, so I am not deleting or renaming while iterating. An iteration error still just returns. The length check stays, so a bare prefix with no addon name is ignored. The function name no longer fits, so it becomes `SettleInterruptedSwaps`: the declaration comment, the call in `InstallAddonUnchecked` and the comment above `SwapByTwoRenames` follow. The test should plant a stale `.pellmarch-old-A` beside a restored A, then install a different addon. It should check that A keeps its content and that no `.pellmarch-` names remain.